The checker's findings about the first lines of a word file are hard for teachers to act on. A snap distance that is too small produces a long paragraph about twips, pixels and tile corners. It does not say what number to write in which line. The capitalisation after the colon in findings and in the summary line is also inconsistent. Each finding should say plainly what goes wrong in the exercise. The snap-distance findings should then tell the teacher exactly which line to edit, the smallest value that works, and the usual value.

Right now `woerterPruefen` checks the settings through a small lambda that indexes `gelesen.einstellungGilt` with `zeile - 1`. The lines 2, 3 and 4 are written as bare numbers, both in that check and in the findings it pushes. The reader side now knows each setting by name, as an `Einstellung` value. A static_assert there ties each setting's position to its line number. Refused settings are collected by setting rather than by index. So the checker should ask `gelesen.gilt(Einstellung::Fangweite)` and take the line from `zeileDer(...)`, not repeat numbers that could quietly drift from the reader. I still need to confirm that `Leseergebnis` offers `gilt` in that form and that the old array is gone everywhere else it was used.

The real complaint is the wording. For a snap distance from 1 up to just below `kKleinsteFangweite`, the current text explains the mechanics: corner distance in twips, movement in 15-twip pixels, tiles held at their centre. That is accurate, but a teacher cannot act on it. What helps is the outcome, that tiles rarely snap and a word often cannot be finished, followed by the fix. I will build the fix sentence once: write a number of at least `kKleinsteFangweite` in the snap-distance line, usually 100. Both snap-distance findings will append it.

The two snap-distance cases stay as an if/else-if chain, so a value below 1 gets only the "keine Kachel rastet ein" finding and never both. For both the zero case and the rare case, the shared sentence is appended through a second `.arg`. The hint is fully substituted before it is inserted, so it carries no placeholders that could be picked up by mistake. A refused setting, one whose `gilt` is false, still produces no finding here. The reader has already reported it, and the default that stood in is not what the teacher wrote. That comment stays. The rounds and level-count checks keep their conditions, `rundenJeLevel < 1` and `levelAnzahl > kHoechstesLevel`. Only their line numbers come from the lookup, and their texts change just in capitalisation.

For capitalisation, German starts a full sentence after a colon with a capital letter. I will apply that across every finding in this function and in the summary lines of `berichtZeilen`: "Ein leeres Wort", "Das Level", "Ab Level", and "Die Übung" in both the playable and the not-playable summaries. The one summary that already reads ": Ziehen lädt …" is fine as it is. The reader's own messages may have the same lowercase habit, and that still needs a look.

Tests that match on message fragments will break. The "so gut wie nie", "nur manchmal" and "Ab 8" expectations for the snap-distance cases have to change. The new ones should pin "Die Fangweite ist 7: Damit rastet eine Kachel nur selten ein" and the exact fix sentence naming line 2, the minimum 8 and 100. This is how I confirm that the line comes through the lookup and that the minimum is filled in. The distance-1 case should check for "nur selten". The distance-0 case should check the capitalised "Die Fangweite ist 0: Keine Kachel rastet ein".

Other tests that search for summary text such as "In Ordnung" still pass, because that prefix does not change. I will still search the test files for any lowercase "die Übung" or "ein leeres" fragments that now need a capital. The reported line numbers for the settings should stay 2, 3 and 4 as before, so assertions on the line lists should not move.